The configuration readout has no life of its own: it leans on the session's shared time-out timer and a stored time-out message, and its line handling is spread across many state-table rows, one per reply kind. The readout should own its own time-out and handling of replies, so the session and tests can simply ask whether a readout is running. The firmware-update tests should then check exactly that.

Today the session starts one shared timer, TimeOutTimer, for both the version query and the configuration series. It records in TimeOutMessage what to report, and ReadoutIncomplete is one possible value. So the firmware-update tests infer "a readout is still pending" indirectly. The success-box test treats any active timer whose message is not ReadoutIncomplete as a time-out behind the box. The link-loss and bootloader tests check that TimeOutTimer is inactive. Once the readout holds its own time-out and stGetConfig sends every line to a single SeriesLine row, that shared timer goes away, and the tests need a direct question to ask. ReadoutRunning() is that question.

In the success-box test, the old exemption for ReadoutIncomplete meant "a configuration re-read after the update is fine". The matching condition now is a readout that is running while RXState is stGetConfig. Anything else still counts as a time-out behind the box, and so does UpdateRunning(). In the link-loss and bootloader cases, the tests should pin down that no readout survives. Disconnect now goes through EndProcedures(true), and Connect's failure path calls Readout->Cancel() whenever a Readout exists, so ReadoutRunning() must report false there. The dispatch and link tests elsewhere get the same substitution. The version-reply test now enters stGetVersion through ReadConfiguration rather than forcing the state by hand.